Motion detection on `watch --motion` and `record --on-motion` can only be tuned with `--sensitivity`. Users cannot say how large a moving object must be to count, or how long a motion must last before it becomes an event. Small or brief flickers therefore start events. There is also no way to react to a motion's start beyond the printed line. We want `--min-size`, `--min-duration` and `--on-alert PROGRAM`, plus a `--cooldown` so repeated motions do not fire the program again and again. Bad values must be rejected clearly, options used with a command that does not detect motion must be refused, and the help text must document all of this with the defaults.

Today `ParseOptions` knows a single motion setting. `--sensitivity` goes through `ParseInt` and is checked against 1..10. The usage text lists it inline twice, once after `watch CAM ... --motion` and once after `record CAM FOLDER --on-motion`. `Options` has nothing for object size, duration or an alert program. `PrintMotions` only calls `SetMotionDetection` with the sensitivity and an empty mask. The detector can probably filter by size and duration already, but nothing on the command line reaches it.

I add four options. `--min-size` is an integer count of touching cells in the detector's 32 x 24 grid, so `ParseInt` fits and I bound it to 1..32. `--min-duration` and `--cooldown` are seconds that should allow decimals, like the existing `--start-after`, so I want a small `ParseSeconds` that turns text into whole milliseconds.
- It uses `strtod` and rejects empty text and trailing junk.
- It tests `!(v >= 0)` so that negatives and NaN both fail, then rejects anything above a caller-given maximum.
- It rounds to the nearest millisecond with +0.5.

The maxima are 10 seconds for `--min-duration` and 86400 for `--cooldown`. An infinite value falls to the upper bound. `--on-alert` only needs to be non-empty. Running the program is `node::AlertProgram`'s job, along with keeping the arguments separate and refusing batch files, so the parser does not look at the path.

The defaults live in the node classes, not in this file. The new `Options` fields take `MotionDetector::kDefaultMinObjectCells`, `kDefaultMinDurationMs` and `AlertPolicy::kDefaultCooldownMs`. The help text has to state the defaults in words: 5, 3, 0.3 s and 60 s. Those must agree with the constants, which I should confirm.

Listing every option after both commands would be noisy. Instead I replace the inline `--sensitivity 1..10` with `[MOTION OPTIONS]` and add one indented block that describes all five. It also says what `--on-alert` passes (the camera, 'YYYY-MM-DD HH:MM:SS' and `motion`) and what it prints.

Misuse should fail loudly instead of being ignored. During the loop I remember the last option among `--min-size`, `--min-duration` and `--on-alert`, and whether `--cooldown` was given. After the help and `--scan` checks, two checks run in this order. First, `--cooldown` without `--on-alert` fails with "--cooldown is for --on-alert". Second, a remembered motion option without `o->motion` or `o->on_motion` fails with "<option> is for watch --motion and record --on-motion". Because this runs before the host and user checks, misuse is reported first.

Elsewhere, `PrintMotions` has to pass the size and duration through `SetMotionRules`. When `on_alert` is set, it has to build the alert policy and program and print the `alert:` line after each start. The `record --on-motion` path probably needs the same rules applied, and that still needs a look.

Tests should pin down the following:
- `ParseSeconds`: "0.3" gives 300 ms, "10" is accepted for duration and "10.001" is not, and "", "-1", "1s" and "nan" are rejected.
- `--min-size`: 0 and 33 fail, 1 and 32 pass.
- `--cooldown 5` without `--on-alert` gives the cooldown error.
- `list --min-size 3` gives the error naming `--min-size`.
- `watch CAM --motion` with all four options parses into the expected fields.
- With no options, the fields equal the node constants.